The worldgen tool has no help option. Today the only way to see its usage is to give it bad arguments, which prints the synopsis to standard error and exits with status 2. I want `worldgen --help` to print the usage plus a short description of what the tool produces to standard output and exit successfully. Then people and scripts can ask for help without it being treated as an error.

Right now `usage()` holds the three-line synopsis as a literal inside its `fputs` call to stderr and returns 2. The argument loop in `main` knows `--twists` and the value-taking options but has no case for `--help`. So `--help` probably falls through to the error path, and the user gets the synopsis on stderr with a failing status. I want the help text to share the exact synopsis with the error path so the two can't drift apart. To do that I'll lift the literal into a file-scope `kUsage` constant, have `usage()` print it to stderr unchanged, and have the new `--help` branch `printf` it to stdout. The stdout branch adds a blank line and a short paragraph: the output is deterministic JSON for the same options and seed, it is either a sized SAN of N logical units or a small varied world with twists, and there is a stderr summary line. Then it returns 0. I'll check it first in the loop, next to `--twists`, so each argument is tested against it before the other options. The synopsis also needs a `--help` line, and I'll add one to the file's header comment.

A test should check three things. `--help` exits 0, writes the synopsis to stdout, and writes nothing to stderr. An unknown flag still gets the identical synopsis on stderr with status 2. `--help` mixed with other options still just prints help.